The main window icon should offer every size the desktop installs, 16, 32, 48, 64, 128 and 256 pixels, each drawn from the same desktop picture. That picture is a rounded tile with a clock face. Today only a 32×32 pixmap is checked. Without the full set, taskbars and switchers may show a scaled or mismatched icon.

The existing form test only asks that `windowIcon().pixmap(32, 32)` comes back 32×32. That passes even if the icon holds one image that Qt scales, or a picture different from the installed desktop one. I want the window icon built from the same artwork as the installed icon sizes. Each installed size should then appear in `availableSizes()` and not be made up on request. I still need to check how the window's icon is loaded now, and where the installed sizes live in the build, so the application can reach them.

The test should go through `InitialisedWindow()` so the icon is the one set up at startup. For each size it checks three things. `availableSizes` contains exactly that square. The pixmap comes back at that size. The pixels show it is the right picture: pixel (0, 0) is fully transparent because of the tile's rounded corner, and the centre is fully opaque because of the clock face. `SCOPED_TRACE` makes a failure name the size it came from.